Three places run a preset into a PDF or a printer: the server's sheet-to-PDF path, the command-line tool's file output, and the server's print desk. Each builds its own random generator, session and settings. The two PDF paths also keep their own near-identical canvas wrapper, which plans the page tree from the first document, remembers that document and picks the file's title. These copies can drift apart, for example in how a one-sheet file is titled. I want all three to share one way of running a preset and one way of titling a PDF, with the same output as today.

Today sheetsPdf wraps the PdfWriter in a file-local Watched canvas. On its first beginDoc it stores the DocumentInfo and calls planPages with info.documents, and after every endDoc it reports the running count to documentDone. The function then builds a Random, seeded from request.seed when there is one, makes a Session over ImageSet::builtIn() and copies request.settings into it before calling runPreset. Once the run finishes it computes the title inline. When exactly one page was made it uses documentTitleText of the first document. Otherwise it uses the first document's title, or kApplicationName when that title is empty. The file-output side has a private FirstDocument class that does the same planning and holds the same info, with the same title expression written out again. The CLI main and PrintDesk::print each repeat the rng-and-session setup.

The cause is plain duplication. Nothing forces these copies to stay in step, and the title rule already exists twice, word for word. I'll promote the wrapper into a public PdfRunCanvas declared in the sheet_pdf header. Its constructor takes the writer and an optional documentDone, whose default is empty. It owns the planning and the counting, and it offers fileTitle(pages), so the title rule lives in one place. PdfPages can then hold a PdfRunCanvas where FirstDocument was and drop its copy. PdfPages passes no documentDone, so it has nothing to call, and the optional callback costs that path nothing. For the run itself, runPresetOnto goes in presets next to runPreset. It takes a Preset, a Settings, an optional seed and a canvas, builds the generator and session, and forwards to runPreset, returning its result.

I could instead have sheetsPdf call into the file-output code, or make each caller pass a Session in. But the session and the rng are only plumbing, and callers only ever vary settings and seed. Hiding that plumbing also lets three translation units drop their random, image_set and session includes. One thing changes in PdfRunCanvas: it stores documentDone by value, where Watched held a reference to the caller's std::function. That removes any lifetime concern once the class becomes public.

A few edge cases have to survive. planPages must run only on the first beginDoc, guarded by begun_. fileTitle should only be called when pages is more than 0, since both callers return early when nothing was made. PdfPages adds the writer's page count to made_ before it asks for the title, and I keep that order. The CLI now fills a standalone Settings from options.sets where it used to write into session.settings. That ordering is fine, because runPresetOnto copies the settings in before the run.

Tests should check three things. A one-page PDF is titled with documentTitleText of its sheet. A multi-page run with an empty title falls back to kApplicationName. documentDone receives 1, 2, … once per ended document. I also want a test that the same seed gives byte-identical sheetsPdf output before and after the change, which shows the shared runner builds the same session.